Importing large IDML packages is slower than it should be. Styles often carry a hundred or more attributes, and reading them does a lot of avoidable work. Each attribute name is hashed into a table. The gathered texts are copied, sorted and deduplicated. Number parsing forces temporary strings for every piece of a space-separated list. A case-insensitive word check copies the whole string. I want attribute reading and name lookup to do far less per attribute. The results must not change: the same attributes in the same order, the later value winning on duplicates, and the same parse outcomes.

Today, `FindAttr` builds a `std::string_view` of each name and looks it up in a static `unordered_map` filled from `kInfo`, so every attribute and property costs a length scan plus a hash. `ReadAttrSet` gathers `(Attr, std::string)` pairs, copying every value. `AttrSet::Assign` then stable-sorts them by attribute and keeps only the last of each run of equal attributes. `HasWord` builds a lowered copy of the whole string before calling `find`. `ParseNumber`, `ParseBool` and `EnumMember` take `const std::string&`. Because of that, `Numbers` has to wrap its C string in a `std::string` and take a `substr` copy for every number it reads.

Attributes are dense rows in `[0, Attr::kCount)`, so I can skip the sort. I'll replace `Assign` with a small `AttrSet::Builder` that holds a bitmap of the rows seen and a fixed array of `const char*` texts indexed by row. `Add` sets the row's bit and overwrites its text, so the later of two texts for the same attribute wins, which is what the stable sort plus "keep last" gave. `Into` counts the set bits to reserve once, then walks each 64-bit word with count-trailing-zeros, emitting entries in ascending row order. That matches the sorted order `Assign` produced, and the cost is linear in the texts plus the fixed number of words. The text array is left uninitialised on purpose: it is only read where the bitmap has the row. The stored pointers come from pugi and must outlive the builder's use. In `ReadAttrSet` they are consumed at once by `Into`, so that holds. `__builtin_popcountll` and `__builtin_ctzll` are GCC/Clang builtins, so I still need to check which compilers the project supports.

For `FindAttr`, I'd rather not keep a per-file hash map. A shared name index in `IdmlNames.h`, built from an array of names and returning the row or -1, also serves the designmap child dispatch that currently chains `strcmp` calls. So I'll build it from `kInfo`'s names and cast the row back to `Attr`. The `<unordered_map>` include can then go.

`HasWord` becomes a direct scan that lowercases each character of `s` and compares it with `word`, which must already be lower case. I'll note that in a comment. An empty word still matches at position 0, as `find("")` did, and a string shorter than the word returns false without looping.

Switching the three parsers to `std::string_view` keeps existing callers compiling: `const char*` and `std::string` both convert. `Numbers` can then slice a view without allocating. The catch is that a `substr` view is not null-terminated. I need to look at the rest of `ParseNumber` to confirm it only uses `first` and `last` and never relies on a terminator. In `EnumMember`, the comparison against table keywords needs a look too, to be sure it works with a view. The header needs `<string_view>`, and any other callers of `Assign` have to move to the builder.

Tests should pin down several things. `ReadAttrSet` on a node carrying the same attribute both as an XML attribute and under `Properties` must keep the `Properties` value. The resulting set must come out in row order, including rows beyond the first 64 so the second bitmap word is exercised. `FindAttr` must map every `kInfo` name to its own `Attr` and reject unknown names. `HasWord` must match mixed-case input and reject near misses at the string's end. `Numbers` must parse a multi-number list with repeated spaces and fail when there are fewer than `count` numbers.